The marker test that checks overlapping presses and clamped drags spreads each related check over several separate EXPECT_EQ lines. That is three presses, then the position of the marker dragged to the right edge along with the point reported to the matcher, then the marker dragged to the bottom edge along with the move signal count and the setPoints count. When one of these goes wrong, the failure output lists mismatches one by one, and the reader has to piece the state back together. Each group should be a single assertion that prints all the related values together on failure. The test must still check exactly what it checks now.

Today the test presses three times, at the spot where the markers overlap, at a spot only Marker1 covers, and at the overlap again. It expects Marker0, then Marker1, then Marker1, and asserts each result on its own line. After a horizontal drag with the view scrolled far right, it checks the marker's x, the matcher's pts[1][0].x and pts[1][0].y against 399, 399 and 150, each separately. The bottom-edge drag checks the marker's y, pts[1][2].y, moved.count() and matcher.setPoints as four more single assertions. The values that belong together are split apart, so a failure gives no single picture of the state.

The plan is to fold each group into one EXPECT_EQ. The three presses go into a vector of MarkerName. The clamp checks go into a std::tuple of (399, 399, 150) and (bottom, bottom, 2, 2). This matches how the related test files are being reshaped. I pick vector for the presses because the three calls are the same kind of value, and gtest can print a vector. Tuples suit the mixed groups. One subtlety is evaluation order. In a braced initializer list the elements are evaluated left to right, so the presses still happen in order, and the "last pressed wins" check keeps its meaning. I should not swap that for a function-argument form where the order is unspecified.

The other assertions stay as they are, and so do their positions: setPoints being 0 after the presses, the EXPECT_LT on bottom being below 299, and isDragging. The tuple holds mixed int types, for example count() and the matcher fields. I need to confirm that the deduced types compare correctly against the int literals, which probably just works through tuple's element-wise operator==.